The start search for the Johnson-type fit depends on hidden per-thread state. Three exported thread-local "gap" variables carry the quantile distances into the quantile equation, so the equation cannot be evaluated on its own. Its result depends on whatever call last set them. The tests can only check which sample quantiles the search picked by reading values that the last candidate left behind. I want the quantile equation, the choice of the three sample quantiles, and the scale solved for a candidate shift to each be pure functions of their inputs, testable directly. The numbers must not change.

Today the header exports Gap1, Gap2 and Gap3 as thread_local doubles. JUScaleEq takes only the scale, because the root finder calls it without a context argument. A private candidateScale in the implementation writes the gaps (quantile minus shift), returns the fallback 1.0 when the equation is exactly 0 at scale 0, runs FindRoot on [0, max(|Gap1|, |Gap3|)], and falls back to 1.0 when NIter comes back negative. JUCandidate takes Quan1, Quan2 and Quan3 as loose doubles, and the quantile selection is probably inline in the start search. As a result, the tests recover the quantiles as Gap + x[n-1] after a whole JUStartValues run. That works, but only by accident of ordering.

The cause is the context-free callback. I'll make JUScaleEq take the three gaps explicitly, and have a public JUCandidateScale build a capturing lambda to pass to FindRoot. The gamma shape equation in the moment estimators gets the same treatment, so the pattern stays consistent. I need to confirm that FindRoot (and BracketRoot) accept an arbitrary callable rather than a plain function pointer; that probably means a template in the root-finder header, which still needs a look. I'd rather not keep the globals and just reset them, because exported mutable state is the whole problem. The three quantiles travel together everywhere, so I'll bundle them in a small JUQuantiles struct and move their computation into JUSampleQuantiles.

The behaviour must stay bit-identical. Quan2 is sample[b] for odd n and the mean of sample[b] and sample[b-1] for even n. k is trunc(n P - 0.5), with P switching from the 0.524 probability to the 0.85 one once n exceeds 100. Quan1 is x[n-k] and Quan3 is x[k]. Both fallbacks to 1.0 are kept, and n >= 5 is documented as a precondition. The "ConjugateGradient.h" include looks unused here and can go. Both JUCandidate overloads and the start search must switch to the struct, as must the test callers.

The tests should pin the selected indices and the even-sample median through JUSampleQuantiles directly, for sizes on both sides of 100. They should also check that the scale written by JUCandidate equals JUCandidateScale for the same shift and quantiles, with gaps recomputed locally, and that the root case lands in (0, max outer gap].